Defining an EQU or SET symbol deep-copies its value's expression tree, and every use of the symbol copies it again. When symbols are built from other symbols, each referring twice to its predecessor, time and memory grow exponentially. Symbol values should be shared rather than copied, so that such sources assemble in reasonable time and large expressions are refused with a diagnostic instead.

Right now sym_define_equ and sym_define_set call copyexpr on the incoming value before storing it. For a redefinition check, sym_define_equ also copies both the old value and the new one, because folding used to work in place. Once operand records in the pool are never changed after they are made, and folding builds new records wherever a subtree changes, none of these copies is needed. A plain Value copy takes only the top record, so it shares the operands. I store v directly. For the equality check I copy just the top records into old and cmp, which keeps the stored value as written while expr_equal folds.

Sharing means a tree's written-out size can be exponential even though it takes little memory. So walks elsewhere need bounds: the operator-count limit in folding, a node budget in resolve, and an output-size stop in the encoder. Any code that still edits trees in place needs a look, since it has to copyexpr first. A test should fold a use of an EQU after its operand symbol changes, and then check that the symbol's stored tree is unchanged.